On POSIX systems, checking whether the host folder is writable currently creates and deletes a temporary file in that folder on every start. As a side effect the folder's modification time stamps change each time the program launches, even though nothing in the folder really changed. That looks like activity to backup tools, file watchers and users. The check should report writable, missing, denied or failed just as before, but without writing anything to the folder. A test should confirm the folder's time stamps stay the same.

Today PosixElevation::ProbeFolder builds a random name, ".ml-probe." plus a hex number plus ".tmp". It opens that path with O_CREAT | O_EXCL and unlinks it when the open succeeds. It retries on EEXIST or EINTR and maps ENOENT/ENOTDIR to kMissing and EACCES/EPERM to kDenied. Everything else becomes kFailed. The probe works, but creating and removing an entry bumps the directory's mtime on every start.

I'll ask about permissions instead of trying them. First stat the folder: a failure gives its errno, and a non-directory is treated as ENOTDIR so that it maps to kMissing. Then call faccessat with W_OK | X_OK and AT_EACCESS. Both bits are needed to create a file in a directory, and AT_EACCESS checks against the effective ids, which is what open would use. I expect access lists and read-only mounts to be reported through the same call, though on some systems an ACL may be judged differently than by an actual create. The errno mapping and the "create a file in" wording stay as they are. The retry loop goes away, and with it the includes for Hex64, RandomNumber and JoinPath. I still need to check whether anything else relied on those includes coming through this file.

The test should cover a writable temp dir, a missing path, a regular file (kMissing), and a folder set to owner read+exec. That last one expects kDenied, except when running as root (euid 0), where it expects kWritable. For each row it should stat the temp dir before and after the probe and assert that both the seconds and nanoseconds of st_mtim are unchanged.